The test installation that stands in for a real tool setup breaks as soon as its folder path contains characters outside the Windows legacy code page. The recording scripts it lays out cannot find the recorder, and copying programs or changing permissions on such paths goes to the wrong name or fails. Tests with repository names like 販売 and 顧客 therefore cannot run. The harness should work wherever the temporary folder lives and whatever characters its path holds, on Windows and on POSIX, so that the commands' handling of such names can be tested at all.

Right now `recordingScript` bakes the recorder's absolute path into each script. On Windows that is a batch line starting with `@"` plus the full path, and on POSIX it is an `exec` of the quoted full path. `layOut` builds that path with `root_.native("tool/recorder...")`, which is a UTF-8 string. cmd.exe reads a batch file in the console's code page, not UTF-8. So once the temp root holds a character that code page lacks, the script names a recorder that does not exist, and every recorded call is lost.

My fix is to stop writing the path into the script at all. The interpreter already knows where the script lives, in full, from how it was started. On Windows, `%~dp0` gives the script's folder with a trailing separator. On POSIX, `$(dirname "$0")/` does the same job. The script then needs only a path relative to its own folder. The scripts sit at `tool/<group>/<name>` and the recorder at `tool/recorder`, so `layOut` passes `..` plus `kPathSeparator` plus `recorder` and the suffix. That string is pure ASCII. I could try to encode the absolute path into the console code page instead, but that still fails for characters the code page cannot hold, which is exactly the case these tests need.

The other failures share one cause: a `std::string` turned straight into `fs::path`. On Windows that reads the bytes as the ANSI code page. For `copy_file` I build the destination from `root_.path()` with `/` segments, so no narrow string is involved. For `fs::permissions` on the scripts, and on the `row.readOnly` paths both before and after the run, I wrap the UTF-8 strings in `fs::u8path`. Other places that check `expand(...)` results need the same wrapping, for example the `exists` checks in the command table tests.

Some edge cases need care. `%~dp0` and `dirname "$0"` must still work when the folder has blanks or shell syntax like `a&b(c)^d`. Both forms sit inside the existing double quotes, so that should hold. When the script is reached through its Windows short path, `%~dp0` may give the short form, but `..\recorder.exe` resolves under it either way. On POSIX, if the script were started with a bare name, `dirname` would yield `.` and resolve against the working directory. The harness always runs scripts by path, so probably that case never happens, but it is worth keeping in mind. Every caller of `recordingScript` now has to pass a path relative to the script. The blanks-and-syntax test has to change to match, by passing a bare recorder name and copying the recorder next to the script.

The tests should pin down that commands act on names outside the legacy code page and keep two such names apart, with the scripts' calls recorded. The existing folder-name test, with blanks and with syntax characters, should still pass in both long and short form.